The gallery tool renders only the skinned controls (knobs, LED buttons, brushed metal, painted panels) to PNG. It shows neither the generated artwork the editor is built from nor the editor window itself. Now that the effect has a real editor, people reviewing the look need both. They want to see every generated picture, some of them placed as the editor uses them, and the whole editor window at its defaults and in a second, distinctive state. The tool should write these extra PNGs into the same output directory, with the same zoom option.

Today the gallery's main runs a fixed series of renderers: the knob faces, LedButtons, Metal and Panels. Each builds a TSurface, places controls on it and writes one PNG through Save, and main ANDs the results into the exit status. The artwork drawing functions are reached through an "artwork.h" header in a gallery namespace, which reads as though the pictures were local to this tool. The editor now draws its skin from those same routines, so they probably live with the controls as controls/artwork.h in namespace controls. I will switch the include and every gallery:: qualifier (KnobRing, LedFace, DrawKnobFace, DrawDot, DrawShimmer, DrawLedFace) to controls::. Nothing else in the existing renderers needs to change.

For the artwork sheet I want one surface with each generated picture on a mid-green ground, grouped into rows. The first row holds the six knob faces (three rings, each enabled and disabled), the dot and the four shimmer frames. The second row puts LED faces inside recesses, shows a partial mode-button recess, an empty recess and screw heads. The third has the LCD strip as drawn, plus the strip stretched to 145 x 17 with text over it. The fourth has the pi sign before the tempo legends, and the last has the logo on the ground and on the lightest and darkest panel greens. The layout is fixed by hand.

The Holder helper only gives an image. I need to create a TImage, parent it, run a drawing callback on its bitmap, size the control to the picture and set transparency, so a small templated Piece helper makes sense. Returning the image lets the mode-button recess be drawn 76 wide and then clipped to 50 columns by a second SetBounds. The legends need the knob scales' look: near-white text with a dark shadow one pixel down-right, drawn on a bitmap filled with kArtworkKey so the transparency keys it out. One edge case is that transparency picks the bottom-left colour. The legend bitmaps are filled with the key colour and the panel-green pieces are left opaque, so the logo laid over them shows as intended.

For the editor, TCorvaneEditForm can be built headless. The shell tests create it at 783 x 289 without a native parent, so Save can take it like any other surface, which I expect it derives from. That still needs a look. I will render it twice. The first form stays at its defaults. The second gets PushParameter calls for kParamMode = 1, kParamEnableLifter = 1 and kParamEnableCentre = 0, which shows Isolate mode with the lifter engaged and the FFT panel disengaged. PushParameter is the same path the effect uses to keep a connected editor in step. With no sink attached, the pushes should only update the display and report nothing back, but I should confirm that the form handles a null sink.

main gains Artwork() and Editor() in the same ok-chaining style, so a failed save still lets the others run and makes the exit status nonzero. The header comment now names the artwork and the editor window. I also need to include editor/corvane_edit_form.h, effect/parameters.h and platform/ui/canvas.h, and add a TColor using-declaration. The build target for the gallery probably has to link the editor library as well.

This is a tool for people to look at, so there is little to assert. A reasonable check is that a run writes artwork.png, editor.png and editor_isolate_lifter.png, that the two editor images differ, and that the exit status is zero.